Two problems in the main window. First, resting the pointer on a control puts its hint in the status bar. A long hint wraps onto more lines, so the status bar grows, the window's layout shifts, and the control can move out from under the pointer before the user clicks. Nothing should move or resize when the pointer rests on a control. A long hint may be cut to fit, but it must still be readable in full somewhere. Second, there is no keyboard way to quit. Ctrl+Q should exit from wherever the focus is, saving the settings the way File › Exit does, and Ctrl+S should stay bound to "Convert files".

Today TSDIAppForm creates the hint line as a plain QLabel inside the status bar, with plain-text format and word wrap on. Its event() override catches QEvent::StatusTip and puts the tip into that label. When a hint is longer than the bar is wide, the label wraps, its height hint grows, the status bar grows with it, and the central area shrinks. Controls on the current page move or resize while the pointer merely rests on them. That breaks the basic rule that a click lands where the user aimed. There is a second height change as well: the run's progress bar is added as a permanent widget and then hidden, so the bar's height can also change when a run starts.

I could turn word wrap off and be done, but then a long hint is lost. I'd rather have a small label class, THintLabel, that keeps to one line, cuts the text where it is drawn, and puts the whole hint in its tooltip. The catalogue test can then check that the text is the full hint, the tooltip matches it, and wordWrap is false. The form calls setHint instead of setText. I also give the hint line a minimum height equal to the progress bar's size hint, and fix the status bar's height to its size hint once both widgets are in place. Then a run's message, which hides the hint line, or the progress bar showing, cannot change the bar's height.

For quitting, menuAction already takes a shortcut, so FileExit1 gets Ctrl+Q. Menu shortcuts only fire while the menu bar can see the keystroke, and the form already adds convert and the clipboard actions to itself so their shortcuts work wherever the focus is. Exit has to join that list, or Ctrl+Q typed into a line edit would probably do nothing. The catalogue's menu table needs its shortcut column for Exit changed from empty to "Ctrl+Q".

The test for the layout has to be broad, because any control's hint could be the long one. I will show every optional control first: the third import option, the change-final-HV checkbox and the tenth frame-rate item. Then, on each tab of PageControl1, I park the pointer on the tab bar, record every visible widget's rectangle in window coordinates, move to the centre of each named, visible control belonging to the window, and compare. A relayout takes more than one event-loop pass, so I wait a few milliseconds after each move. I also return to the tab bar between controls, so each one is compared against the same starting layout. Asserting that more than 50 controls were visited guards against the loop silently doing nothing. The failure message lists up to ten moves, each naming the widget, its old and new geometry, and the control under the pointer.

For Ctrl+Q, I put the focus in Edit_Prefix on its page and first check that no settings file exists yet. Then I send Ctrl+Q to that field and check three things: the window is hidden, the settings file now exists, and no open dialog was requested. In the same test I check that M1 still carries Ctrl+S.

Edge cases: controls in separate top-level windows are skipped by comparing control->window() with the form. Duplicate reports are removed because a control shown on every tab is pointed at once on each tab. The geometry map only compares widgets that were visible both before and after.